The ledger header's comments on Record and on grouping do not match how grouped writes behave. Inside a group, Record does not run its own transaction, and a group that fails to commit loses all of its work. The comments should say so plainly, so that callers reason correctly about crash and failure safety.

Today the comment on Record says each call runs in one transaction that ends the Begin. The BeginGroup/EndGroup comment says Begin and Record share one transaction between those calls, so inside a group Record is probably a savepoint nested in the group's transaction, not a transaction of its own. Its all-or-nothing guarantee holds only per scale within the group. The group comment also says a failed commit "leaves every scale it began pending". That understates the loss: nothing in the group survives, and the scales are pending only in the sense that their records vanish with the batch. I want that to read as the whole group being lost, with the batch's scales staying pending, the safe side.

This is a wording fix only. The signatures, the default LedgerOutcome and InGroup stay as they are. I still need to check that Record really opens a savepoint when inGroup_ is set, and that a failed EndGroup rolls back everything. If no test covers it, one should record several scales in a group, force EndGroup to fail, and confirm that every scale is still pending.